The SVG and PNG rendering paths each open the schematic library and pick the component drawing themselves, with the same lines copied in both. That duplication lets the two outputs drift apart in how they resolve a component, part and display mode. Both outputs should get their drawing from one shared lookup so they always agree.

Today drawn_svg and drawn_png each call altium_schlib::Library::open_path on the path and return the error if it fails. On success they call library->drawing with component.value_or(std::string()), choice.part and choice.display_mode. Only then do they branch into render_drawing_svg or drawing_png. Any future change to how a drawing is chosen, such as a default component or different error handling, would have to be made twice. I want both callers to use a single read_drawing(path, component, choice) that returns the same expected drawing or Error. The callers keep their existing checks on drawing and their rendering calls.

read_drawing probably lives in a shared header that also declares DrawnChoice, so I need to add or confirm it there and have it keep the empty-string default for a missing component. Once that is in place, this file no longer needs the library header. Tests should confirm three things: an unopenable path still surfaces the library error through both functions, an unknown component still returns the drawing error, and SVG and PNG render the same drawing for the same choice.